When two workstations use the same shared database folder under different user accounts, the second account has to be able to take its locks in the lock file that the first account created. If the lock file is created with default permissions, the other account cannot write it. Locking then fails in a confusing way. A lock file made under the usual umask should be writable by every account. If a lock file exists but the current account cannot write it, the error should name that file and say it is not writable ("nem írható"). It must not be reported as another user's lock.

The lock file for a database (betarol.ldb next to betarol.mdb) is probably created with a plain open call today, so the process umask decides its mode. Under a typical umask that leaves it 0644: only the account that made it can write it. A second account then cannot open it for writing. That failure probably surfaces as a generic lock conflict or as something unrelated, which sends users chasing a colleague who holds no lock. I want the created file's mode set to 0666 explicitly. Changing the process umask instead would be global, would affect every other file the program writes, and would race with other threads. When the lock file exists and opening it for writing is refused, the LockFile constructor should throw DbError of kind Io, naming the lock file. It should not go down the Locked path. I will note this in the LockFile header.

The edge cases come from how permissions behave. Root ignores write bits, so a test running as root cannot see the refusal itself. In that case the test has to run the peer as a different account (uid 65534). That account can only work if the folder and the database file are opened up as well (0777 and 0666), because those stay under the umask. The peer helper needs to honour LOCK_PEER_UID by switching to that uid before it runs. That part still needs a look or a change. As an ordinary user, making the lock file 0444 takes away the owner's own write access, and that alone is enough to trigger the error.

The test should pin down four things. A freshly made lock file has mode 0666. A peer under another account can edit and save a record. With the lock file at 0644, that peer reports FAILED, and the message names betarol.ldb and says "nem írható". In the non-root branch, openIsolated throws a DbError whose kind is not Locked and whose message names the lock file.